When the program is installed system-wide, its own folder is read-only, but settings are still placed beside the program unless told otherwise, so every exit fails to save them. In that case the per-user settings file should be used, unless a settings file beside the program explicitly asks for the program folder.

Today `locateSettingsFile` sets `useProgramFolder` from `readSetting(programFile, keys::useIniInProgramDir)`. That read probably falls back to a default of true when the key is absent, because with no file beside the program the location ends up in the program folder. That default suits a portable copy. It fails for an installed copy, which cannot write there. I don't want to flip the default, because that would move portable users' settings. Instead, I only override the default when nobody actually chose it. If `programFile.hasKey` says the key is absent and the program folder isn't writable, I clear `useProgramFolder`. An explicit `UseIniInProgramDir=1` is still honoured, since that is someone asking for it by name. An explicit 0 already leads to the per-user file.

This needs a writability query on `Platform`, so I'm adding `canWriteFolder`. On Linux it is `access` with `W_OK`, and an empty path counts as not writable. The other platform implementations still need checking. The fake platform gets a `programFolderWritable` switch. The test should use a read-only program folder and pin down four cases: no file and a file without the key both go per-user, an explicit 1 stays in the program folder, and an explicit 0 goes per-user.